The corpus tests that compare comment ranges against CPython only run on one specific machine layout. They hardcode /usr/bin/python3 as the interpreter and paths such as /root/.pyenv/versions/3.11.7/lib/python3.11 as the standard libraries. On any other checkout, a different patch release, or an interpreter installed somewhere else, they quietly skip. Each test also carries its own copy of the temp-script-and-pipe plumbing. I want these tests to find their interpreter and per-version standard libraries the same way the project's other oracle-based tests do, so they can run wherever those oracles exist.

Today check_against_python takes a full library path. It first checks for /usr/bin/python3 and for that directory, and calls GTEST_SKIP if either is missing. It then writes kPeerScript to a temp file whose name includes the pid, so that ctest running the three versions side by side does not truncate a script a peer is still reading. It runs the script with popen, reads the output in 64 KiB chunks, removes the file, and asserts that pclose returned 0. The three TEST cases pass pyenv paths pinned to 3.11.7, 3.12.1 and 3.13.0. Any other patch release or install prefix means silent skips.

The same block is copied into the line-index corpus test, and the statement and literal-decoding tests have their own pyenv path builders. So the better fix is to move discovery and process handling into shared test support rather than patch the paths here. I'll use TOLVA_TEST_PYTHON_OR_SKIP for the interpreter that runs the peer, and TOLVA_ORACLE_OR_SKIP(oracle, version) to resolve a major.minor version to an oracle whose stdlib field gives the library. Running the script goes through test_support::run_python_script, which returns a ScriptRun with exited_cleanly and output. That helper now owns the per-process script naming and cleanup, so this file should no longer need its own pid suffix. It's worth confirming the helper still keeps concurrent runs apart.

The tests then pass only "3.11", "3.12" and "3.13". The peer stays the general test Python and receives the oracle's stdlib as its argument, matching the current split where /usr/bin/python3 reads another version's library. A missing oracle should still skip. A peer that runs but fails should still be a hard failure, with a message naming the library. The parsing that follows, and the EXPECT_GT(comments, 1000u) floor, stay as they are, so a corpus that yields too little still fails rather than passing vacuously.

The headers test_support/oracle.h and process.h need including. Some of the old includes, for the filesystem and ::getpid, may become unused and need a check. The line-index test gets the identical edit. Verification is running all three cases where oracles exist and checking that they execute rather than skip.